Decoding single-byte language file text into wide characters is slower than it needs to be. Almost all of the text is plain ASCII, but that common case is still widened at a modest pace. Loading language files should get faster without changing the decoded output for ASCII or non-ASCII input, including at the tail of the text.

Convert handles one-byte input in a fast path. Today it reads eight bytes into a uint64_t and tests them against 0x80 in every byte. If any byte has the high bit set, all eight go through map. Otherwise a per-element loop writes Out(unsigned char) straight into dest. That store loop, which writes directly to dest, probably does not vectorize well, so the fast path gains little. I want to widen the ASCII block to sixteen bytes. The high-bit test becomes an OR of the two halves. I copy the bytes into a local array, widen them into a local Out array, and memcpy that array into dest. With only locals involved, the compiler can turn the conversion into vector code.

Edge cases: the loop runs while i + 16 <= n, so fewer than sixteen remaining elements, and any tail, fall to the existing per-element map loop, and n is still capped by capacity. A block that contains even one non-ASCII byte still maps every element, so output must not change. A test should decode inputs of lengths around 15, 16, 17 and 32, with a high byte placed at different offsets, and compare the result against per-element map output.